At startup, the party settings file can leave the user in the dark. Temporary files from a save that was cut short stay beside it, and they hold the remote token. If other users of the computer can read the settings file, that stays unchanged and nobody is told. Startup should clear those leftovers, make the file readable only by its owner, and say once that it did so. Any message about a damaged file must still appear.

Today `Party::load()` reads the settings through `PartySettings::load`. It applies the history limits, the PIN key and the locked state. It returns an empty string unless the status is `Damaged`, and in that case it returns a single message. The settings side is gaining two things. `removeLeftovers`, which I call first, clears temporaries a killed save left beside the path before anything is read. `Loaded::madePrivate` is set when the file's group or other bits were cleared. So the party layer has to report that second outcome as well. A damaged file and a too-open file can happen on the same start, so I stop returning early. Instead I collect each sentence into a `QStringList` and join them with a blank line. No message still means an empty string, so callers that test `isEmpty()` keep working.

`madePrivate` is only true when the permission change actually succeeded, so I never claim something that did not happen. Tests should cover several cases. A file open to group or others should give the message and end up owner-only. A damaged, open file should give both sentences. Leftover temporaries should be gone after a load, and nothing else should be written.